The encyclopedia export's progress window does not match how the game has always sized it. Its range is the sum of each listed page's steps, when it should follow the game's own count: three per active team, plus 3,736, plus (leagues + 2) per season kept, plus the games, the leagues, the current week and one. Separately, if a folder sits where a template file should be, that page must not be written, no empty page may be left in its place, and the failure must be counted and reported like any other unwritable page.

Right now Export_HTML_Encyclopedia adds up page.Steps over List_Encyclopedia_Pages() and opens the progress window with that total. The existing test already checks that the bar's steps equal the page count minus the player pages plus 3,700. But the window's range is a separate number, with its own formula in terms of active teams, seasons, leagues, games and the current week. I want that formula in a public function so the export and the tests use the same value. In the test I pin it with a concrete league: I name league 1 "South" so Count_Leagues() reports two, give every team a division with team % 8, put team 31 under computer control so it counts as active, and set CURRENT_GAME_NUMBER to 40. The expected value is 3·TEST_LEAGUE_TEAMS + 3736 + 4·1 + 41 + 2 + 5 + 1. That covers one season (so (2 + 2) × 1), 41 games, two leagues, week 5 and the final one. Computing it from a formula, and not re-summing pages in the test, is the point, because the two numbers are meant to differ.

For the template case, the same test already makes TeamDetail.template too large, so I first copy the installed one back over it. Then I replace index.template with a directory and delete site/index.htm. A directory opens as neither a template nor an oversized file, and I still need to check how the reader treats it today. It could probably produce empty text and write a blank index.htm. The export must treat it as a failed page.

The test answers the "Caution" box with OK. It then expects Export_HTML_Encyclopedia to return 1, Pages_Failed to be exactly 1, site/index.htm to be absent, exactly two shown messages, and the second message to start with "1 of the ". That confirms the failure is reported with the right count and that the restored team template no longer adds to it.